Every screen in the charger UI (Chargerconnect, home, Standby, Keyboard, the charging and completion dialogs, and others) carries its own identical override that catches the language-change event and re-runs its retranslate(). Keeping these copies in step is tedious, and a new screen can easily leave one out. Screens should still refresh their text when the language switches, but without each one hand-writing that handler.

Right now Chargerconnect overrides changeEvent. It checks for QEvent::LanguageChange, calls retranslate(), and forwards the event to QDialog::changeEvent. QWidget-based screens such as home and Standby have the same override, forwarding to QWidget::changeEvent instead. Each constructor also calls retranslate() once. I want a single shared helper that registers a callback on a widget. Then each constructor makes one call, retranslateOnLanguageChange(this, [this] { retranslate(); }), just before its first retranslate(). The changeEvent overrides and their <QEvent> includes can go. The helper works on both QDialog and QWidget bases, so it also removes the need to name the right base class in each override. Capturing `this` is fine as long as the helper ties the callback's lifetime to the widget. That needs a look when I write it, probably as an event filter parented to the widget.

The changeEvent declarations in the headers have to go too. A test should switch the translator and check that each screen's labels update, so I can confirm that no screen loses this behaviour.